Identifiers in the drawing and frame card code mix British "colour" with the American "color" that Qt and our own data fields already use (QColor, style->color, FrameData::color, m_mode.color()). Writing code means guessing which spelling a given class, method or variable takes, and the two sit side by side in the same expressions. Identifiers should use "color" throughout, with no change in behaviour. User-facing strings such as tooltips, accessible names and labels keep their current wording.

In the drawing card's toolbar, buildToolbar walks penColours() to create a ColourSwatch per NamedColour, adds a ColourWell with the Rainbow face, and wires clicks and the well's chosen signal to recolour. refreshToolbar reads style->color and feeds m_well->setColour, and recolour builds a DataPatch from recolouredStrokes. So "colour" identifiers keep sitting next to Qt's QColor and our own color fields. The behaviour is fine. The spelling is the only problem.

I am renaming identifiers only: ColourSwatch, ColourWell (including its Face::Colour enumerator, setColour, colour() and m_colour), NamedColour, penColours, inkFirstColours, recolouredStrokes, ColourChooser, and the member names in DrawingBar and FrameView. In this file DrawingView::recolour becomes recolor, so its declaration in the header has to change too, along with the connect to ColorWell::chosen. The other approach would be aliases that keep the old names working, but that leaves two spellings in place, which is what I'm trying to get rid of. A full rename that the compiler checks is cleaner, because any call site I miss simply fails to build. Strings the user sees ("Custom pen colour", "Pen colour", "Custom colour…") and prose comments stay as they are. They are UI text, not identifiers, and changing them would change the accessible names and tooltips.

Whatever else I rename still needs a search. That means the definitions of penColors and recoloredStrokes, the ColorChooser signals, and any Qt string-based connects or QML references that the compiler won't catch. Tests should still pass with only the renamed symbols updated. It is worth confirming that clicking a swatch still recolors every stroke, that a swatch is checked only when the shared color matches its value in lowercase, and that when no color is shared the well falls back to kInk.